The tray program never finds out whether its maker has published a newer version, so users keep running old builds without knowing. It should check once, in the background, shortly after start-up. Only when the announced version differs from the running one should it show a pop-up. The tray menu should gain an entry for switching update notices on and off, and that choice should be kept in a per-user state record. A missing or unwritable record, or an unreachable network, must never block start-up or exit. It must not raise an error either.

Right now the test fixture's start() builds a TAppForm from an AppEnvironment that holds the executable path, the temporary home and a tick lambda returning m_ticks. failedRefreshShowsTheError does not use it. It builds its own TAppForm with a tick source that throws SystemError(EIO). The environment is about to gain a state folder and a set of update-check routines, including the one that posts to the network. Every form a test creates has to get a fake for that, or a test run would reach the real network.

So I want exactly one place that builds the form. start() gets a fake postRequest that records each address it is asked for. When m_checkReply is null, the fake throws RequestError, which stands for being offline. Otherwise it returns the canned reply. The throwing tick source becomes a flag, m_tickFails, that start()'s lambda honours, and failedRefreshShowsTheError just sets it and calls start(). The state folder is a "state" directory inside the temporary home. That keeps the update-state record away from the user's real XDG state folder, which main.cpp will pass through StateFolder(). init() resets the new members and calls FreshCheckResults(). The check's results are probably shared state that outlives a single form, and one test's finished check must not leak into the next.

The app form polls. TimerChecker starts the check on its first tick and, on a later tick, collects the results once UpdateCheckDone is set. Then it stops the timer, shows and enables UpdateNotifications1, unchecks it when ShowUpdate is 0, and creates NewVer only when a new version is announced. I could test this by calling TimerCheckerTimer directly. Driving it through the event loop with QTRY_VERIFY_WITH_TIMEOUT, waiting for the entry to become visible, also covers the timer connection and the background work finishing. I allow up to 5000 ms for that.

The record's section name is hard-coded in the test. It is not derived the way the app derives it, so a change in how the app forms that key shows up as a failure instead of passing silently. The test reads and writes the record through TIniFile at stateFolder plus MERIDAX/Tallowby/update-state.ini.

The first test has two rows. With no record, notices are on, the fake is offline, and the check should ask the https address and then the http one. The entry ends up checked. With ShowUpdate already "0", nothing is asked and the entry is unchecked. In both rows the timer must be stopped afterwards. Triggering the entry flips the check mark and stores the opposite value, "0" or "1", in the record, with no error box.

A second test feeds a reply announcing a version. When the version is 1.8, NewVer exists and becomes visible. When it is 1.7, which is probably the running version, no pop-up is made.

A third test covers the case where no record can be used. I make a directory where the record file would be. Toggling the entry then still just unchecks it and shows no error, and the directory stays. This depends on UpdateNotifications1Click writing only when CheckResults.Record is set.

Beyond the test, a few other places need work. The connection to UpdateNotifications1, the guarded TimerChecker hook, the NewVer member, and CheckRunning belong to the form. main() needs curl_global_init before any thread starts. It also needs to skip waiting for a check that is still running: it flushes and calls _exit instead. The checker and the newversion pop-up probably need a look of their own too.